Several source files do not match the project's formatting style. Some lines run past the column limit, continuation indentation is inconsistent, and at least one include block is out of order. The command-line import/export command is one of them, as are the Access import source, the listing print preview and an import test. The sources should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour, messages and output must stay exactly as they are.

In OrdenIntercambio, several Escribir calls hang their QString::fromUtf8 chains off the first argument. That leaves the .arg continuations indented far to the right. Two calls are one long line each: the final "Datos importados." / r.error write and the "filas exportadas" message. Both look wider than the formatter's column limit. The formatter wants the arguments broken onto their own lines, aligned under the opening parenthesis where they fit and with a fixed continuation indent where they do not. The same pattern shows up in other files: the ErrorIntercambio throws and the mdb-tables call in the import source, the getSaveFileName call in the print preview, and the long QCOMPARE and Insertar lines in the test. The print preview file also has its "ui/common/Estilo.h" include sorted out of order.

I'm running the formatter over these files rather than hand-wrapping only the worst lines. Hand edits would drift again at the next formatting pass. A whole-file format keeps the layout matching the configured style. This is whitespace and include order only. No string literal, argument order or condition changes. The user-visible messages, such as the omitted-rows notice with the report path and the missing-configuration error, must come out byte for byte as they do now.

The main edge to watch is string literals split across adjacent lines, as in the configuration error and the Access read error. The formatter must keep them as adjacent literals and not alter their contents. Include reordering is safe only if no header relies on an earlier include, so the print preview file needs a rebuild to confirm that. No new test is needed. The existing import/export tests, which compare table contents and messages, should pass unchanged and build cleanly.